Our HTTP clients reuse connections that have sat idle for a long time. Servers such as nginx (which can close idle connections after 3 s) and Apache (after 5 s) are often closing those connections just as we send a request, so the request fails. We want reuse limited to connections that have only been idle briefly. The default should sit below those time-outs, and config.xml should be able to tune it.

Today XmlConfig exposes the download limits and the other settings through getters that write their default back into config.xml, but nothing controls how long a kept connection may sit idle before we reuse it. I am adding a key, config.network.keepalive_idle, with a default of "2". That stays under the 3 s and 5 s server figures. I read it with GetPort rather than GetNumber, because the interface documents -1 for anything that is not a plain decimal number, and I want a clear error instead of a silent fallback. The config layer only parses. The wiring layer checks the range, accepting 0 through an hour, and throws a runtime_error that names the key.

CurlSettings needs a keep_alive_idle field, defaulting to 2 s, where zero means no connection is kept. The same value has to reach the service proxy, the sign-in settings and the proxy-discovery fetch. Each must be set explicitly, because each one builds its own CurlSettings. The IConfig interface, the XmlConfig header and the extern declarations change along with this. The table test covering every getter's written-back default gains a row for the new key, checking that "2" is both returned and stored.